On Windows the menu reads its environment through the ANSI calls. A variable whose value holds characters outside the ANSI code page, such as a TEMP under a user name with such letters, comes back as a best-fit look-alike path that does not exist. The entries should keep their real text.

Win32Environment::entries calls GetEnvironmentStringsA. It walks the "NAME=value\0" block with strlen until it reaches the empty entry, copies each entry as it is, and frees the block with FreeEnvironmentStringsA. The ANSI block has already lost whatever the code page cannot hold, so nothing later can recover the real directory. The platform interface now says that environment entries cross it in the system form, which on Windows is the W calls' UTF-16 carried as WTF-8. So the fix is to read with GetEnvironmentStringsW instead of converting afterwards, walk the block with wcslen, convert each entry with fromWide from win32_text.h, and free it with FreeEnvironmentStringsW.

This fits the other W-side changes: CreateProcessW with toWide, the wide command line for arguments, and console output that converts system forms. Edge cases are an empty block and a null return, which still gives an empty list, plus lone surrogates, which WTF-8 should carry through. A test should set a variable holding a character outside the ANSI code page and check that its entry comes back intact and converts back to the same UTF-16.